In the channel edit dialog, two things need guarding. First, some of the speaker-unmute choices can be wider than the list that shows them, so their text is cut off. The list's contents change with the decode tone and the signalling chosen, and rebuilding it must not make the dialog grow or shrink. Second, a number typed into the channel box must be kept whole and brought into the channel range, and the receive frequency shown must stay correct. Both flaws are easy to miss by eye, so both need tests.

The speaker-unmute list "cbSp" is probably rebuilt whenever the decode tone in "cbQT" or the signalling in "cbkxxl" changes. Its items differ between these combinations, so an item that fits one layout can overflow in another. A rebuild that resizes the list could also change the dialog's width. My test opens channel 1 and tries every combination: no tone or "67", with signalling 0, 1 and 2. After processing events for each one, I measure every item against the edit-field rectangle the style reports for the combo box. I collect the items that do not fit, drop duplicates, and report them all at once so a failure names the offending texts. On each pass I also check that the dialog's width equals its width on opening. I measure the same way the shared ClippedTexts check now does for fixed lists, so the two agree.

For the channel box "sexd", a shared set of cases in ChannelFixture::ChannelBoxCases supplies pairs of typed text and expected value. Presumably these include numbers typed over an existing value and out-of-range numbers. For each case I store a channel at the expected number, open the dialog on channel 5, and retype the text. The spin box should then hold the expected number, showing the whole number was kept and brought into range rather than truncated. The receive edit should read "460.00000", showing the dialog loaded the channel it landed on.

The dialog code may still need fixing if these tests fail. That needs a look, but the tests pin down the behaviour we want.